The common-door mask, stored on a card as eight hex digits, is parsed and formatted separately in check-in, in card checking and in card description. Each copy handles ordering and bad input in its own way. I want one shared behaviour everywhere, so that a mask reads and prints the same in every part of the program.

Today `CheckInService::CommonDoorWords` parses the text through `CardNumber::HexToRom` and then reverses the words, because HexToRom reads the last two digits as word 0. Card checking has its own `maskWords`, which trims the text, requires exactly eight characters and returns all zeros if any byte fails to parse. The card-description code builds the text by hand with `hexByte`. It also computes the single bit for a set-up card's door ID itself, accepting IDs from 1 to `SetUpDoorCount`. That makes three implementations of one format, and the convention that group 0 comes first is easy to get wrong in any of them.

I'll move parsing, formatting and door-ID conversion into a core `CommonDoorMask` helper and remove the per-service copies, so `CommonDoorWords` goes away. The quick-in form and the card-check and describe paths then call `CommonDoorMask` directly. I still need to confirm that the shared parser trims surrounding whitespace the way both old parsers did. The helpers test currently calls `CommonDoorWords`, so it should call `CommonDoorMask::fromTextOrEmpty` instead. It should keep pinning that "05000080" gives {5, 0, 0, 128}, with the first two digits as word 0, and that "junk" gives an all-zero mask rather than partial words.